If the open database file is deleted, renamed or replaced by another file while the program holds it, the connection keeps writing as if nothing happened. The data can end up in a file that no longer has a name. The log and shared memory left at the name may later be mixed into whatever file takes that name. Checkpoints keep copying into the moved file. Instead, the program should notice the move and leave both the name and any new file there untouched. It should save everything the connection holds into a new file beside the name, tell the user which file that is, and refuse the write that was attempted.

Today the constructor opens the path with sqlite3_open_v2, sets WAL mode with synchronous=FULL, and relies on SQLite's own automatic checkpoint. beginBulkWrite sets wal_autocheckpoint=0 and endBulkSync sets it back to 1000 and runs a checkpoint. Nothing ever asks whether the inode SQLite holds is still the one at path_. After a move, every commit and checkpoint goes into a file the user can no longer reach. The -wal and -shm beside the name stay there, and SQLite would replay them into any database later put at that name.

SQLite can tell us through SQLITE_FCNTL_HAS_MOVED. I plan to ask it at two points. The first is before any write transaction begun outside a transaction: beginTrans at level 0, and beginOperation when autocommit is on. The second is in a commit hook. Once the move is known, noteMoved renames our -wal and -shm to free names tagged "spostato". It renames each one only if the file there still has the device and inode I recorded at open, because after a replacement the log at the name may belong to the other file. SQLite keeps its descriptors, so later frames land in the renamed log. guardWrite then copies the database through the backup API into a "recupero" file, reopens the connection on that copy, and raises errors::FileMoved with both names. The write itself is not made, so the user repeats it.

Checkpoints must stop, but the wal_autocheckpoint pragma can't depend on a runtime condition. Registering my own sqlite3_wal_hook replaces SQLite's automatic checkpoint anyway, so onLog reproduces it as a passive checkpoint past checkpointFrames_ frames and skips it once moved_ is set. The bulk calls then set checkpointFrames_ to 0 or 1000 instead of touching the pragma. endBulkSync also skips its copying checkpoint when moved_ is set. Reopening after a rescue has to keep the bulk state, so the synchronous level in the open pragmas follows bulkSync_.

For the rescue to reuse the open path, the open has to be split out of the constructor into openHandle, which reads path_ rather than the argument. Statement cleanup is split out of close() into dropStatements. rescueMoved refuses with a Transaction error while SQLite holds a transaction, because a copy made mid-transaction would be incomplete. It finishes pending reads first, and only after a successful copy does it close, delete the set-aside logs, switch path_ and reopen. If the copy fails, it raises and leaves the connection untouched. At close, closeMoved rolls back any open transaction, resets transLevel_ and makes the copy, which closedIntoCopy reports. The set-aside logs are removed only after that copy succeeds. If the copy fails, they are kept because they hold data the file lacks. A program's own work copy, marked with setWorkCopy, is not copied.

The header needs the new members, and the helper module has to provide file ids, free names beside a path, move-if-same and copyInto. Callers that own a connection probably need a look so they report closedIntoCopy to the user.

Tests should cover three cases: the file unlinked, renamed away, and replaced by an older copy. In each, a write after the move must raise FileMoved and leave the data unwritten. The "recupero" copy must hold every committed row. The file now at the name, or the renamed one, must be unchanged, with no log of ours mixed in. Closing after a move without any write must also leave a copy, and an open transaction must be undone first.